The SQL filters that split applications into the CC and FP passes are copied as literal strings in several places. These include the application check in Depuracion::ControlarAplicaciones, the consolidation, the preview and the bench tool. They can silently drift apart, so a single shared definition is wanted that every caller uses.

Right now ControlarAplicaciones builds its MV_Aplicacion query with one of two hard-coded fragments, chosen by soloFP. One excludes FP, CBFP, FPC and PGFP and the other includes only those four. The same texts appear in the consolidation's file-local kPasadas table, in the preview's kFamilias and in the bench's kFiltros/kTipos. Nothing ties them together. If someone adds a new FP-like type code in one place, the other places keep the old list, and the check disagrees with what the consolidation actually processed.

I'm moving the DefPasada table into a shared purge/pasadas.hpp header. ControlarAplicaciones picks kPasadas[1].filtro for soloFP and kPasadas[0].filtro otherwise. The texts are the same as today's literals, including the trailing space on the FP one, so the generated SQL doesn't change. The preview, bench and consolidation get the same header. The preview's kOrdinarios and grouping query probably need to live there too, since it still uses kOrdinarios and a new SqlAgrupacion. The index order matters: 0 is CC and 1 is FP. A test should assert that each entry's tipo and filtro match, and that the checked query is byte-identical to before.